Regenerating a large drawing walks model space on one thread. This happens even when nothing is kept or drawn and only the extents are wanted, as when extents are computed or display lists are not kept. On drawings with tens of thousands of entities the other cores stay idle while the user waits. In exactly that case, with no sink to consult, model space should be walked on several cores. The extents, view and anything read from the drawing state afterwards must match a single-threaded walk bit for bit. Small drawings should keep the plain walk.

Today `regenerate` builds one `Walk` and calls `space` on model space. `space` runs over every entity with a range-for, and the walk aborts once it passes `maxPoints` or `maxVisits`. When there are no kept lists and no layout, the stream is `boundsOnlyStream()`. The lists are then thrown away as they fill, and only their bounds survive. Bounds don't depend on walk order, so this case can be split across threads without changing the result. Anything with a sink can't be split that way. Font questions, file lookups, warnings and cancelling all go through the sink, and none of them can be asked from several threads at once. So I restrict the parallel path to three conditions: `st.layout` is empty, the stream is the discard stream, and there is no sink.

I give `space` a `from`/`to` range, defaulting to the whole block and clamped to `entities.size()`. Each worker pulls chunks of 2048 from an atomic counter, which balances the load better than fixed slices would, since block references can make some entities far more expensive than others. There are at most four workers, `min(4, hardware_concurrency())`. If that comes out below two, or the space has fewer than `g_parallelFrom` entities (8192 by default), I return false and the caller walks it alone. That also covers `hardware_concurrency()` reporting 0. Worker 0 writes into the drawing's own `DrawingState`, so the layer list it fills stays where later code expects it. The other workers use a scratch state with `view`, `win` and `xf` copied over. After joining, I grow `st.space` by each scratch list's bounds, but only if they are non-empty (`lo.x <= hi.x`). I OR in `ttfAsked` and take the maximum of `pointViewHeight`.

The runaway-nesting limit needs attention. Each walk gets its own `visitLimit_` set to `maxVisits / cores`, so the total stays near the single-thread budget. `entity` checks that limit instead of the static value. A worker stops pulling chunks once `w.full()` is set. The resulting `full` flag is dropped, because with no sink nobody would hear the warning.

Errors need care. Each worker catches its exception into its slot and sets `next = n` so the others stop at their next chunk. Everything is joined before the first error is rethrown. If creating a thread throws, the calling thread still runs `work(0)` and takes every chunk that the threads already started do not. On success I set `boundsOnly`, `key`, `valid` and `builtWithSink` the same way the single walk would, then return early. The single `Walk` is now built only after that branch.

Text strokes are a large share of the points. So I add `flatPolyline`, which maps planar points straight into `flat`. It adds the terms in the order `Affine::apply` does, so the coordinates are identical to the ones `polyline` would keep. It rejects non-finite results through the `(x - x)` sum. It updates the bounds and stops there when `boundsOnly_` is set. Its scratch buffer has to be `thread_local` now that walks run concurrently. The callers in the text code still need a look to make sure they check that `m.m[2]` is zero apart from the z term. Any lazy caches inside `Document` that several walks might touch also need checking.

A test should draw a filled drawing once single-threaded and record the extents and view. It should then force the parallel path with `setParallelFrom(1)` and unkept lists, and compare `lo`, `hi`, the view centre and the view width exactly. The drawing should include a frozen-layer line far outside the rest, which must not widen the extents, and rotated text near the edge. The fixture must restore the threshold and the regeneration limits afterwards.